When the level loader builds an object from its tile's prototype, it copies only a hand-picked list of fields. That list can drift from what applying the tile's DNA would really give, and a missed or stale field goes unnoticed. Nothing checks it today. We want a guarantee that every object made from a prototype matches, field by field, a record built by applying that tile's DNA directly, ignoring only the fields its placement sets afterwards. The guarantee must also hold for records reused across level loads.

takePrototype copies the TileDna base and then a long hand-written list of the record's own fields: picturePath, tileName, dnaName, the save point, removed, streamState, hasSprite, the sound and frame flags, canMoveH/V, animFrameCount, animDirection and more. It relies on the record it overwrites being a reset one, so everything outside that list is assumed equal on both sides. The shortcut is deliberate, because copying the whole record would also copy the five direction sets and cost a lot on large levels. So I keep the partial copy, but its correctness has to be checked rather than trusted.

The record's fields are now listed once as FIELD rows, and the field table that the state dump uses, kWorldObjectFields, comes from the same rows. That lets a test walk every member generically with std::visit over each field's member pointer. The test builds a reference record the same way the unload and creation path does. It starts from kStreamedOut, applies the master DNA with the master flag, clears animFrameCount and dnaName, sets the save point to -1, and then applies the tile's own DNA. It then compares every field of each loaded object against that reference.

Placement-dependent fields have to be excluded: position, home, size, layer, area, sprites and shadows, picture size, zoom, display and max sizes, lifetimeStart, lastSeenTick, and the velocity flags. I load map 2 and then map 3 so that reused records are covered too. The loop runs from 0 to objectLast inclusive. A failure message gives the object index, tile name and field name, so a drifting field is easy to find.